The MessageSink and Lib3Wrapper sources wrap signatures and calls by hand at a narrower width than the project's formatter now uses. Running the formatter therefore produces diffs unrelated to any real change. Bring these files in line with the current formatting so whitespace-only churn stops cluttering reviews.

MessageSink::ReportAt currently splits its signature so that the trailing alert parameter sits on its own continuation line. Its snprintf call also breaks after sourcePath. Both breaks look like the output of a shorter column limit than the formatter applies today. In the wrapper header, ReportError is spread over three lines, although its one-statement body fits on a single line under the current rules. I want whatever layout the formatter emits, not a hand-chosen one. That way the next run leaves these files alone. So the signature becomes one line, and the snprintf call breaks once after the assignment, with the whole call on the next line.

Nothing about behaviour changes. The format string, the argument order, the terminator written into the last buffer byte, and the Store call with Truncated(wanted) all stay the same. Other files may need the same pass, which I still have to check. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.